The PCX tests check each decoded or loaded field with its own assertion. When a case goes wrong, the output is a scatter of separate lines, and some fields are never checked at all on the failure path. On a failed load, the format, size, advance, palette and colour key are skipped, and nothing confirms that pixels exist on success. The line decoder is also never tested with the longest run a single count byte can encode. I want each case checked as a whole, with one readable message per case, and I want that maximum run covered.

Today `TEST(Pcx, Decode)` checks the returned count first. It only looks at width and height when the count is positive and matches the expected count. `TEST(Pcx, LoadTexture)` checks the result, frames and line height. On a non-zero result it asserts that `e.pixels` is null and moves on. Only on success does it check format, width, height, advance, size, palette presence with `palette[1] == 0x102030`, and colour key. That leaves two gaps. A case that fails for an unexpected reason prints several unrelated lines. And a failure case that leaves fields half-written slips through.

I'll gather the fields of each case into one vector and compare it against the expected vector. gtest then prints both vectors side by side, so one mismatch shows the whole picture. For `DecodePcx` that means {count, width, height}; pixels and palette stay behind the `n == c.count` guard, because they are only meaningful then. For `LoadPcxTexture` I use `int64_t`, so the result code, the unsigned size and the 32-bit palette entry all fit in one vector without narrowing. On failure, format, width, height and advance are expected to be 0. Size, palette and colour key always come from the case table. So I need to check that every failing case in that table has size 0, no palette, and the colour key the loader leaves behind. It's probably the untouched default, but that needs a look. The same goes for the failing `Decode` cases: their width and height are now compared even when the count is off, so the table entries must match what `DecodePcx` writes on failure. The pixel check becomes symmetric, `r != 0` exactly when `e.pixels == nullptr`, which also catches a success that returns no buffer. I prefer this to a bigger helper struct with a custom printer, because plain vectors already print well. It's the same pattern the LZW, tool and library tests are moving to, with `Bytes` coming from a shared support header.

For the line decoder, a count byte is 0xC0 plus a 6-bit length, so 0xFF is the longest possible run, 63. The cases already cover a run of 3, a run of 0, and runs clipped at the line end. They don't cover the upper bound, where an off-by-one or a mask of the wrong width would show.

So the new case feeds {0xFF, 2} with a line length of 63. It should pin down 63 bytes of value 2 and 2 input bytes consumed. The rewritten tests should fail exactly where the old ones did, plus the newly covered failure-path fields.